The bench reports how fast and how lean the download path is, but only from inside one process: nothing measures what a production script actually pays when it runs vantrel-cli, from process start to exit. Startup, settings lookup, opening the port and shutdown are all invisible. I want one more figure: a full vantrel-cli download against the simulator, compared with the barest possible exchange of the same frames on the same line, with a target. Because a whole-process time is noisy, the figure must hold up when the machine is briefly busy.

Today the bench prints a hex-load figure, download figures as ratios against a baseline in the same run (target 0.9 with no line time, 0.97 at 115200), and a peak-memory figure for vantrel-cli and vantrel-sim. Each download figure drives the loader inside the bench process. So the cost of launching vantrel-cli is never measured, and neither is the teardown of a run as a script sees it. A regression there would pass every figure.

The fair baseline is the work the device forces on any client, with nothing extra: the same frames, written raw on the tty. I plan a small line class that opens the path with O_NOCTTY, sets it raw with cfmakeraw, and for each frame does one write() and then poll() and read() until the expected reply length arrives, failing on a timeout of kLinkTimeoutMs or a read that returns no bytes. IAP frames are kIapFrameLength bytes: marker, code, six payload bytes, and the Crc16 high byte then low byte. Flash frames are the code, the data and a Sum8 byte, and the reply is the data plus two. The sequence follows a run: identify, enter and query, then for each block a set-address followed by two-byte writes, then for each block a set-address and a read of the whole block, and finally leave. I also keep the device's waits around leaving IAP mode, 300 ms before and 500 ms after, because a real run pays those too and the comparison would otherwise be skewed.

The baseline runs as its own process, started by re-executing the bench with a hidden mode that takes the file and the port. A switch between two processes costs more than a switch between two of the simulator's threads. If the bare loop ran in-process it would gain an advantage the cli can never have. In that mode a failed load or exchange exits with 1, so a broken baseline cannot pass as a fast one.

To damp noise I run five pairs, bare then cli, and take the median of the bare/cli ratios, so a busy moment spoils one pair only. The target is 0.95. The note lists each pair's cli and bare seconds and marks "A RUN FAILED" if either side failed. A failed bare run gives -1, so that ratio goes negative and is visible rather than hidden.

Setup details. The image is 64 KiB of pattern at 0x020000, an even length, because the write loop goes in pairs. The verify step sends the block length as one byte and reads into a buffer of kFlashMaxRead + 2. I still need to check that the blocks LoadHexFile produces never exceed kFlashMaxRead. The simulator runs with frame recording off and a link under the bench directory. I point VANTREL_INI at a file that does not exist so no local settings creep in. The cli must still exit 0 when that file is missing, which probably holds but needs a look. The cli also gets --support-version "*.*.*" so the version check cannot fail the run.

The new code needs array, poll.h, termios.h and the checksum header. The figure goes after the line-free download figures and before the line-time ones. What I want pinned down: the bare mode returns nonzero on any missing reply, every cli exit code is checked, and a failure anywhere shows in the printed note instead of quietly producing a ratio.